The live zumasetctl tests that drive the command line against the simulator each build the same scaffolding themselves. Each one points the XDG directories at a temp dir, clears the proxy variables, trusts the simulator's CA, points the log settings somewhere and starts curl and the runner. The `check` tests and the pass tests already differ in where they put the registry and logs. I want the `check` tests on the common footing the other live tests use. I also want this slow process suite kept to what only a live run can show, so it stays fast and consistent.

Today the CtlCheck fixture does everything by hand. Its constructor sets XDG_CONFIG_HOME to the temp dir and unsets https_proxy and HTTPS_PROXY. It copies the simulator's CA into zumaset/ca/van.pem and runs "config set" three times to put LogsPath, ConLogPath and ErrLogPath at the temp dir. The destructor unsets XDG_CONFIG_HOME again. The members are a TempDir, a VansimProcess, a CurlGlobal and a CtlRunner on dir/registry.reg, plus out and err references. The CtlPass fixture repeats nearly all of this with its own layout: config, data and run subdirectories, and a Logy folder for the logs. The two have already drifted apart, and every new live test would copy one or the other.

So I derive CtlCheck from a shared live-test fixture. The fixture owns the temp dir, simulator, curl, runner, environment and log paths, and CtlCheck's constructor shrinks to asking it to trust the simulator. I keep trusting the simulator as an explicit call rather than always doing it. That leaves room for a test that wants an untrusted server. CtlPass needs simulator arguments such as "--receipt-delay 0", so the shared constructor takes them and passes them on. I could have pulled only the environment setup into a helper function, but then each fixture still declares the same members in the same order. The order matters here, because the runner depends on the directory.

The tests have to stop assuming where things live. The control-log check reads Control.log from the fixture's log folder instead of dir. The control-character test writes the registry directly, because "config set" refuses those values. It has to open the registry the runner uses, so it asks the runner for its path instead of rebuilding dir/registry.reg. Run, Set, out, err, dir and vansim should keep the same names in the shared fixture so the test bodies barely change. I still need to check that the shared Set asserts a zero exit the way the local one did.

I am also trimming what this suite checks to what only a live run shows. FailsWhenNoServerPasses goes; it only runs check against an unreachable address, then again with ServerTxt not set. In the login test I keep the "lists without fetching" proof through download_move.asp and the waiting file. I drop the download_down.asp check and the whole --json block with its text match. In the RAS test I drop the half where activation fails with exit 4. These are failure and formatting paths that I expect faster tests cover. Before relying on that, I need to confirm those tests exist.

One edge case follows from this. The RAS test counts nmcli calls into a string. The dropped failure half contributed a first 'u', so the expected sequence goes from "uud" to "ud": one up, then a down on the active path the up reported. The comment above the test also loses the sentence about a line that cannot be brought up.

The remaining tests should still pin the essentials. check names which server passed and why the other did not. Empty alternates are never tried. Control characters in server names are escaped. --login lists without fetching and fails when the list answers 500. With RASMode on, the line is dialed first and dropped afterwards. Nothing to test exits three. The includes shrink to what is still used: curl handles, temp dir, the simulator process, JSON and the standard headers all go.